When two windows of the program run at once, whichever one closes last overwrites the stored settings with the copy it read at startup. Choices made in the other window are lost. This covers the encoding file names, the choice to use the INI file, the teletext viewer options and the remembered dialog folders. A window that never touched a setting should leave it as stored. Only what that window itself changed should be written when it closes. Users who keep two instances open, for example one per recording, currently lose their settings without any warning.

Today TMainForm::LoadSettings reads everything once into settings_ and useIniFile_. SaveSettings then hands the whole set to settings::SaveSettings. The ZI-Dodo form, TTSInfoForm, does the same with its teletext options. FormShow loads them and FormClose writes the full struct back through SaveTeletextSettings. Because each window writes its complete snapshot, the last window to close wins. A second window that changed the GB2312 or Big5 file names, switched on the INI file, or set NoBreakSpace in the viewer loses all of it. The first window, which saw none of those changes, simply closes after it.

The fix I want is to keep what each window originally read next to what it currently holds. On save, only the fields that differ are written. In the main form I keep the loaded settings in readSettings_ and call a save that receives both the read state and the current state, SaveSettingsChanges. After a successful save the baseline moves forward. If the save fails, the baseline stays, so the unsaved change is still counted as this window's change and is tried again next time. The teletext form gets a readTeletextSettings_ filled in FormShow, and SaveTeletextSettings takes it as an extra argument. I prefer this to re-reading the store just before writing and merging. A re-read cannot tell "this window set X back to the default" apart from "this window never touched X". Comparing against the window's own baseline can.

Other parts of the project have to follow. The settings layer needs the change-only save, and the teletext save needs its new signature. I also have to check that the INI-file switch still moves the stored values correctly when only part of them is written. Useful things to check in that settings code: how a change to UseIniFile alone is handled, and whether the dialog templates are stored per key already and stay untouched by these saves.

Edge cases to watch: a failed save must not advance the baseline. Also, useIniFile_ is still reset from IniFileInUse after saving, so a choice that could not be stored is not kept. The remembered dialog folder for the recording-info template is written on its own by StoreDialogTemplate. The test should show that a later close by another window does not wipe it.

The test opens two main forms on one folder and has both open ZI-Dodo on the same stream before anything changes. In the second window it sets both encoding file names and enables the INI file, answering Yes to the prompts about files that do not exist. It sets NoBreakSpace and closes that viewer, stores a dialog template, and closes the second window. It then closes the first viewer and first window. Finally it checks that the INI flag, both file names, NoBreakSpace, and the template's folder and filter index all survived.